Each time the trend viewer starts, the user has to pick the unit, tick the signals, choose the range and set the scale all over again. The trend view the user last looked at should come back on the next start and be kept again when the window closes, so that routine checks take one click instead of many.

The main window today only holds the status bar pieces: message label, progress bar and cancel button. It has no idea which trend view is on screen, and nothing survives between runs. The trend page is gaining a currentView and applyView pair. A view it is given is held until the unit's columns are listed, and then its signals are ticked. So the window only has to carry a path. I'll add setViewFile taking a std::string and store it in viewFile_. An empty string means nothing is kept, which lets tests and callers without a settings location leave it unset. I'm using std::string rather than QString, even though the page takes its export path as a QString and its columns as a QStringList.

There are edge cases. A missing or unreadable file should simply be skipped rather than breaking startup. On close, the view should be written only when a path was set. The window constructor, or whatever reads the file, and the closeEvent handling still need a look, and so does where main gets the path. Tests should cover a round trip: set the file, apply a view, close, then open a new window with the same path and check that the unit, ticked columns, range and scale come back. They should also check that an empty path writes nothing.